The two editor windows, the channel data form and the system data form, each repeat the same key handling for Enter, Escape and F1 by hand. This should be shared, so that the two windows answer these keys alike and cannot drift apart when one is edited, while each window keeps its own Escape behaviour.

Today ChanDataForm::keyPressEvent and SysDataForm::keyPressEvent each switch on EditorKeyOf(event). Both route Enter through PressForEnter with m_ok and F1 through ShowHelp(m_ctx), and both fall through to QWidget::keyPressEvent for any other key. The only real difference is Escape: the channel form clicks m_cancel, while the system form has no Cancel and calls CloseChildWindow(this). The switch builds on EditorKeyOf and PressForEnter, which sit in the shared header, so the repeated code belongs there as well.

I'll add a helper there that takes the window, the OK button and two callables for Escape and Help. It returns true when it handled the key and false otherwise, so each caller still passes unhandled keys to its base class. Callables are simpler than an enum or a flag for Escape. This needs <functional> for std::function. Tests should check that Enter still clicks the focused enabled button inside the window before falling back to OK, that each form's Escape action is kept, and that other keys still reach QWidget.